When an application is deleted and the documentation-and-test tables live on a database server such as PostgreSQL, its rows stay behind. The deletion only touches the rows where a DocAndTest directory exists, and a server has no such directory. A deleted application's rows should always go with it when the tables are actually in use. This should hold whether the delete runs through the routine, through the service manager, or is completed after a crash.

Today three places judge whether the tables are in use by checking that the DocAndTest directory exists. They are the delete planner, the service manager's `documentationDatabase`, and the journal completion in `finishLocked`. That test only makes sense for SQLite, where a missing directory means no database was ever created. For a server the directory is irrelevant, so rows are silently skipped. Rather than patch each site, I want one rule in the DocAndTest module. A valid connection decides by its driver: anything but the SQLite driver counts as in use, and SQLite counts only if the parent directory of its database file exists. Without a connection, the same rule is applied to the parsed DocAndTestConnection setting.

If the setting cannot be parsed, I return true. A database was meant, and opening it will report what is wrong. `DeleteApplications` decides once from the tests and samples connections and passes a flag into `planDeleteApplication`. A test should delete with the directory removed against PostgreSQL and check the rows are gone. It should cover the routine, the service manager path, and a run killed after commit and then completed.